The "VANTO Barkod Basım Modülü" window is an empty shell with only a title, and nothing in the main window opens it. Users need it to fetch document barcode numbers from the document server's number page, either one at a time or as a series, and to save them as label records in the current data file. Failures, such as the server not answering, must be reported to the user.

Today Tvanto_bar is a bare ModalForm that only sets its object name and title. It takes just a parent, so it cannot reach the UiContext or the main Tbarform whose current data file should receive the numbers. I will give it a constructor that takes the context and the main form, and change AppWindows to build it as Tvanto_bar(ctx, *main, main). I will also add a "Belge Barkod Modülü" item, after a separator, to the numerator menu in Tbarform so the window can be opened. The form gets an edit box for the count, two buttons (one number, a series), first/previous/next/last navigation, and a status label that shows while a request is waiting. The page address lives in web_pg, and the timeout in timeoutMs.

For the HTTP work I will use NumberService rather than writing a second client in the form. NumberService::get throws an AppError. The form's private request helper will catch it, show the message, and return an empty optional, so each click handler only has to check for an answer. In the series case the count should probably be checked with parseInteger before any request goes out. Tests against HttpStub should pin down several things: the "?@=<count>" target, a non-200 answer, a closed connection, a silent server that hits the timeout, and blank lines at the ends versus between numbers after normalise.